The chip simulator is becoming strict about loader images. It will only run a loader that is made for the device in question, and no longer runs any bytes written to the loader address. This benchmark, like the end-to-end and Automatic Mode tests, still writes an arbitrary 64-byte pattern as its loader file, so it will stop working. The benchmark's loader file needs to be one the simulated ZX-K3 (device code 8) actually accepts.

Right now `WriteFiles` fills a `kLoaderBytes`-long (64) buffer with `i * 29 + 1` and writes that to loader.bin. The comment on `kLoaderBytes` says chip-sim runs any image written to the loader address. That assumption is going away: the simulated chip only runs a loader image made for its device. Junk bytes would probably leave the benchmark with a boot that never reaches the record-programming path it is supposed to time. I don't want each caller to hand-build a valid image, so I'll take it from `sim::loaderImageFor(kDeviceCode)` in `sim/chip/loader_image.h`. The other tests use the same helper with device 8, and the benchmark already passes `kDeviceCode` = 8. That keeps the image's format in one place, next to the simulator that checks it.

`kLoaderBytes` is no longer needed, because the size now comes from the returned vector. It should be deleted, not left behind as a misleading constant. The helper returns `std::vector<uint8_t>`, so the write to the ofstream needs a `reinterpret_cast` to `const char*`, with the size cast to `std::streamsize`. `kLoaderAddress` and the flash constants stay as they are. What should be confirmed is that the benchmark still gets through the loader stage and programs flash, so that the time it reports still covers the record transfer and not an early failure.